The workspace headers are moving out of the flat workspace directory into topic subfolders. This file still includes Multicaster, RichTextEdit, SFormDlgRTFText and ZereroduMainview from the old flat paths, so it no longer compiles. Its include paths need to point at the new locations.

This file pulls in four workspace headers through the old flat paths: workspace/Multicaster.h, workspace/RichTextEdit.h, workspace/SFormDlgRTFText.h and workspace/ZereroduMainview.h. After the reorganisation, Multicaster lives under workspace/common, ZereroduMainview under workspace/pageview, and RichTextEdit and SFormDlgRTFText under workspace/panels. So every one of these includes breaks. I update the paths rather than adding include directories or forwarding headers, because the other benchmarks and tests switching to the same paths point to qualified paths as the convention.

While I touch the block, I sort the quoted includes case-insensitively, the way the sibling files are being reordered. That moves TimeRatios.h from just after PhotoSpread.h to just before the workspace entries. Only the include block changes. No code in the file should need editing, since the headers only move. A build of this target and of the other files that include these headers is the real check. The include order matters only if some header is not self-contained, and that still needs a look.